When a user passes a --bits value that an output's format cannot take, say 8 for FLAC, the mistake is not caught while jobs are planned. It only turns up once rendering reaches that output. Bad --bits values should fail up front as a usage error, before any work starts.

Right now, planJobs checks each non-plot output target's format only for a known extension. If formatForExtension returns nullptr, it fails with exitUsageError and a message listing .wav, .aif, .aiff and .flac. The requested bit depth is never checked against the format at this stage. So an unsupported --bits passes planning, and chooseBitDepth only rejects it later inside renderFile, likely after other outputs or inputs have already been handled. I will keep the format pointer that the extension check returns. When o.bits is nonzero, I will call chooseBitDepth on it with an input depth of 0 and let it fill in the error, returning exitUsageError if it gives back 0. This reuses the same message renderFile produces instead of duplicating the depth list.

Plot targets skip the check, and bits of 0 means automatic, so it is left alone. The format name in that message now takes only the first word, which keeps it short. A test should run the CLI with something like a .flac output and an unsupported bit depth. It should expect the usage exit code, the "--bits:" message, and no files written.